Two failures hit commands that read point lists and side-ends files with Chinese names. First, a note whose leading number is beyond the double range (such as 1.79e308) makes the height-correction check fail and stops the whole run. Such a note should be skipped while the other points are still handled. Second, names in the side-ends file go through a needless UTF-8/GBK round trip when records are sorted. That round trip should go, and the bytes should be kept exactly as they are.

Right now `NeedsHeightCorrection` calls `LeadingNumber` on the note directly. For a note whose number overflows a double, that call throws `VbError`, and nothing catches it on the way up, so one bad note ends the command. I want a small wrapper, `NoteNumber`, declared in the header. It returns nullopt where `LeadingNumber` would throw. `NeedsHeightCorrection` then answers false for such a note, so it is passed over rather than corrected. I'm keeping the wrapper separate and public because other callers that walk notes probably want the same skip-and-continue behaviour. I'd rather not widen `LeadingNumber`'s own contract.

On the record side, `Record` currently runs the trimmed text through `RecordBytes`, which is `Utf8ToGbk` with a "?" fallback per character. `SortedLines` then decodes each record back with `GbkToUtf8`. File decoding is gaining line-by-line detection so that GBK that also happens to be valid UTF-8 gets read correctly, which means the side-ends lines arrive as the file's bytes. Encoding them again would corrupt them. So records and lines should both be GBK bytes, copied through untouched. `Record` still cuts at 30 bytes without splitting a double-byte lead byte (0x81 and up) and pads with blanks. The header comments need to say that nothing is decoded or encoded. Tests should cover a 1.79e308 note being skipped while the other points still get handled. They should also cover GBK names whose bytes look like UTF-8, and files mixing UTF-8 and GBK lines, all coming through the sort unchanged.